The sphere equation K : |x⃗ − M|² = r², with the centre M written as a column over three lines, does not line up in the memo. The memo uses a proportional font, so the bars, the arrow over x, the bracket pieces and the numbers drift from one line to the next. They should stand at the same pixel position in all three lines so the equation reads as one figure.

Today ColumnOf passes the vector through FormatColumnVector. That function pads the three lines by character count and frames them with bracket pieces, and the result is only aligned in a monospaced font. In the memo's proportional font, counting characters cannot put the bars or the column at one horizontal position. The coordinate block had the same problem, and the fix there was to measure with textWidthOf and pad with PadToPixel. I want the same approach here. Hand-computing starts the way CoordBlockLines does would mean redoing that bookkeeping for every equation, so I prefer a general LinesOfColumns helper. It takes columns of cells, makes each column as wide as its widest cell, and aligns each cell left, right or centred. I also need the column vector in pieces rather than pre-padded lines. FormatColumnVectorPieces returns the left bracket, the number and the right bracket for each row separately, and I can factor leftPiece and rightPiece out of FrameColumn so both paths share them.

SphereEquationLines then builds the columns. First come " K : " on the middle row and the three bars. Next is the arrow centred over x, then " - ", then the left pieces, the right-aligned numbers and the right pieces. Last are "|2", "| = " with r² formatted to 8 digits, and the closing "|". When a column has fewer cells, the other lines stay blank at that position. Both the Unicode and the non-Unicode "|" brackets have to work. A test should check that every column starts at the same measured pixel offset in all three lines and that the numbers end flush.